Background work such as scans and measurements competes with the UI thread at the same scheduling priority on Linux, because the priorities Qt assigns to pool threads have no effect on the kernel scheduler there. Background jobs, and any threads they start, such as a scan's walker threads, should run at a noticeably lower priority. The main thread's priority must stay as it is, so the interface stays responsive under heavy load.

Today, jobs started through `Async::start` on a `QThreadPool` run at the process's normal nice value. On Linux, Qt's thread priority settings do not reach the scheduler, so any reliance on them probably does nothing. Nice values on Linux are per thread. The job therefore has to lower its own value from inside the worker, using `getpriority`/`setpriority` on its own tid (from `SYS_gettid`), rather than on the process, which would demote the main thread too. Threads created with `std::thread` inherit the creating thread's nice value, so a scan's walkers should come out lowered with nothing extra, as long as the job lowers itself before it spawns them. I still need to check where `Async::start` wraps the callable. That wrapper is the place to set the nice value once per job.

The test should read the main thread's nice value first. It then checks three things: the job runs at 10 or higher, a thread started inside the job has the same value as the job, and the main thread's value is unchanged afterwards. Pool threads are reused, so setting the nice value again on a thread that is already lowered must be harmless. Raising it back would need privileges, so the job should never try.